Several test and source lines, including the long NORVIK_OSCONF_FAIL call in the headset audio failed-write test, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In AFailedWriteLeavesTheProfileAsItWas, the call to CAudioLibraryEnv::Set puts the variable name on the same line as the open parenthesis and lines the failure-list strings up under it. The first string fragment, with that deep indent in front of it, is too wide. The same thing happens elsewhere: the AudioConfBridge tests, the kLevels and kIntegers tables, DefaultStatePath, COsConfChip::Read and Write, the Variables helper, and a few lines in CHeadsetAudio. So this looks like one formatter pass over the project, not a fix to this test alone.

I'll break right after the open parenthesis and give every argument the normal four-space continuation indent. That keeps the two adjacent string literals apart but still joined into one value. I won't split the failure list in any other way, because the string the library receives has to stay byte-for-byte the same, including the comma at the end of the first fragment. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.